The synth source files do not match the project's formatting style. Some one-line function bodies and single-line switch cases pack several statements onto one line. Some calls run past the column limit, and a table's hand-aligned columns are misaligned. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Audio output must stay exactly the same.

The code behaves correctly. The problem is only how it is laid out. noteHz has its whole body on the signature line. In renderVoice, the Sine, Triangle and Saw cases each put the label, the assignment and the break on one line, while Square/Pulse25 and Noise already spread their bodies over several lines. That switch is inconsistent, and a formatter configured not to allow short functions or case labels on a single line will rewrite it. In the other effects file, a few tone(...) calls inside m.add and one Voice initialiser in roundLost run past the column limit. The allEffects table also has one space too many in its first column's padding.

I will apply the formatter's output as it is rather than tuning the config to accept the current style. That way the tool stays the single authority and future runs are stable. Each change only moves whitespace and line breaks. No token, constant or control flow changes, so every case keeps its break and the noteHz expression stays identical. There is no new behaviour to test. The check is that the sound effects render to the same samples as before, and that running the formatter again leaves the files untouched. Other source files probably need the same pass.